The reader identifies a record keyword by its position in an ordered table of eleven keywords, as an integer from 1 up, with -1 for anything else. The OpenAir check keeps its own separate list of sixteen keywords, which also includes the records nothing reads (AF, AG, DY, SP, SB). Callers therefore compare against bare numbers, and the two lists can drift apart. What is wanted is a single keyword table that every part looks keywords up in. A keyword should name what kind of record it is, and records of OpenAir that nothing reads should be told apart from tokens that are not keywords at all. The unit tests should check this.

Right now KeywordNumber gives a keyword's 1-based position in the Keywords array, or -1. LineKeyword returns that number along with the token's length. The tests check literal pairs such as "dp" to 6 and "SP" to -1. That means SP, a real OpenAir record that the reader skips, looks exactly like "X" or "ACR". Meanwhile IsRecordKeyword in the OpenAir check does its own case-folding comparison against a private sixteen-entry list. Once the header lists every record with a kind, including an Unused kind for the five unread ones, IsRecordKeyword becomes just "kind is not None". Any code that switched on the numbers will need to switch on kinds, and those callers still need a look. The header also moves AY ahead of DP, so old positional numbers would not even stay stable. That is one more reason to stop handing out positions.

In the test, I rename the case to KeywordTest. I bring the enumerators in with "using enum TRecordKind" so the table reads cleanly, and the expected values become kinds. The matching should still ignore case, so I use mixed spellings like "At" and "aH". I add the five unused keywords in assorted cases and expect Unused for them. "X", "A", the empty token, "AC:R", "ACR" and a token with a high byte before "C" stay at None. I also add "AA" and "AX": they share a first letter with real keywords, but the full two-letter token must still match.

The loop keeps checking that LineKeyword on "token x" agrees with KindOfKeyword, but only where the line doesn't start with a blank, since the empty token gives a line starting with a space, which the reader never returns. The tab-delimited "dp\t1", the bare "DP", the overlong "DPX 1" and the lone "A" are still checked directly against Point and None.